The command-line tool keeps its sign-in token as plain text in the settings file. The desktop client is moving that token, and the proxy password, into the system keyring when one runs. Without the same move here, a token the CLI writes, reads or deletes would fall out of step with the client's.

Today ReadCliStoredSignin reads the Valtoken key of the Signin section straight from the INI file, trims it, and files it as Valtoken or another field depending on the stored type. WriteCliStoredToken sets type 2, drops the e-mail and writes the token as a plain string. DeleteCliStoredToken deletes the key. The client's sign-in, sign-out and settings code now goes through ReadSecret, WriteSecret and RemoveSecret from ZumoSecretStore, which use the keyring when there is one and the file otherwise. The CLI has to use the same three calls so that both tools see one token.

The change is to swap each direct INI call for its secret-store counterpart. The type-2 write, the e-mail deletion and UpdateFile stay as they are, so the format around the token does not change. The client calls OpenSecretStore with the settings file before it reads. I still need to check whether the CLI's startup does the same, because otherwise these calls may always fall back to the file. Tests should cover a round trip of write, read and delete with no keyring present, so the file fallback behaves exactly as it does today, including trimming.